The syscall table is spelled out three times over. There is the SysCall enum. There is the g_aSysCalls array of rows keyed by name in the source file. There are the wrapper declarations in the Sys namespace. All three must list the same calls in the same order, and nothing checks that they agree. If someone adds, removes or reorders a call in one place and forgets another, rows are indexed under the wrong name and the fault reports become quietly wrong. I want one authoritative list of the calls, so that the enum, the names and the wrappers cannot drift apart.

Right now g_aSysCalls is a hand-written initializer of thirty rows. Each row is a quoted name followed by six empty braces, and it is sized by SysCall::Count. Row i is meant to describe enumerator i, but only the matching order ties them together. A wrong name, or a row left out, still compiles: missing trailing rows are value-initialized, and a misplaced row just mislabels a call. The header has the same problem with the enum list and the wrapper declarations in Sys.

I'm going to use an X-macro, QUILLET_SYSCALLS, in the header. Each entry carries the enumerator, the text name, the return type and the parenthesized parameter list. In this file I define a local row macro that expands each entry to a row with the text and the same six empty initializers, then #undef it right after the array. The header builds the enum the same way, with Count appended after the expansion, and probably the Sys declarations as well. I'm choosing a macro over a constexpr array of names with a static_assert on its size. A size check would catch a missing row, but not a swapped or misspelled one, and it would leave the wrapper declarations unconnected. Each row macro has to end with a trailing comma, which works for both the enum and the aggregate initializer. The parameter lists keep default arguments such as p_nMode = 0. That is fine in declarations, but anything that expands the params into definitions needs a look.

Whatever else walks the rows, such as ResetSysCalls and the wrapper definitions, should keep working unchanged because the order is the same. A test should check that each row's name matches its enumerator for a few entries (Open to "open", FChown to "fchown") and that no row's name is empty up to Count.